The download window's wrapped status lines, made by plateText, are slow when a window first lays out. The layout keeps asking each label for its height at the same widths, and each answer lays the whole text out again. The heights should be remembered between those calls. A changed text or font must still be measured afresh, or the line gets cut off.

Today plateText builds a plain QLabel with plain-text format, word wrap and a pixel font. QLabel::heightForWidth redoes the text layout on every call, and a layout asks for the same widths over and over during the first pass. My plan is for plateText to return a QLabel subclass that keeps a small list of width-to-height pairs and drops the oldest entry once it holds 8. The function's signature stays the same, so callers still get a QLabel*. I am caching at the label rather than in the layout because the label is the only place that knows what its measurement depends on.

The hard part is invalidation. setText, setMargin, setIndent, setAlignment and setWordWrap are not virtual. So I store a snapshot of those values and compare it on each heightForWidth call, clearing the cache when anything differs. Font, style and contents-rect changes do arrive as change events, so changeEvent clears the cache for those. The test should check that a fresh plain QLabel with the same font and text gives the same height, first at the start, then after a longer text that needs more lines, and then after switching to a 24-pixel font.